Several sources, this GUI test among them, have fallen out of the project's formatting conventions. Include blocks are not in alphabetical order, continuation arguments are not aligned under the opening parenthesis, and there is a stray blank line. The files should match what the formatter produces so that formatting checks pass and later reviews show only real changes.

In this test file, "selection/user_select_file.h" sits between the app headers and "engine/gui/analysis_tables_viewer.h", which breaks the alphabetical include order. The anonymous namespace opens with two blank lines before the whenOpen template. The continuation line of the WriteUserSelectFile call is indented a few columns short of the opening parenthesis. Other files have the same kinds of drift. The change panel and analysis viewer have misordered includes and misaligned SetGridCell and SelectGridCell continuations. Some short conditions are wrapped even though they fit within the column limit, and one long ChangePanel construction in main_window overruns it. This looks like one formatter pass over the tree rather than a hand edit to a single file.

I will move the include into sorted position, drop the extra blank line, and re-align the continuation. None of that changes behaviour. The test still writes the same stored entries for round next(game) + storedOffset and then predicts. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that the edit is behaviour-neutral.